The button and progress-bar parameter-block layouts are written out as bare byte offsets in several places. The variable-reference table, the PLC request table, the kind defaults and the painter tests each carry their own copy. One of these copies is the progress_block namespace with plain int constants. Nothing ties these copies together, so a wrong or changed offset in one place silently disagrees with the others. I want each of these two kinds to have a single typed description of its block layout. Every consumer should read offsets, addresses and types from that description, so the tables cannot drift apart.

Right now kButton in the var-refs table is a literal triple per field, such as {"value", 128, 164, 161}. kProgress is likewise {"value", 28, 32, 36} and {"hide", 56, 68, 61". The kKinds entry for the progress bar hard-codes 28 as its value index. The same 128/172/216 and 28/56 numbers appear again in the request registration table, in the kind defaults, and in progress_block inside block_bytes. That is the real problem: several hand-maintained copies of one layout. Since the painter tests already name fields through progress_block, moving to a per-kind header under model/params/blocks is the natural step. The headers are button_block.h and progress_bar_block.h, with namespaces blocks::button and blocks::progress_bar.

The new fields are typed: ParamField carries the storage type and offset, and there are link pairs. Because of that, I build each VarRefField through a varRef helper that takes the index, address and type fields, rather than just unwrapping .offset by hand. The helper can check at compile time that index, address and type fields of the right kinds are paired. I use short aliases bb and pb to keep the arrays readable. The kKinds progress entry becomes pb::kValueIndex.offset, so the "first ref" index follows the layout too. The other kinds stay as literal tables for now; converting everything at once would be a much larger change.

Other places must move in step. progress_block is removed from block_bytes. The painter tests switch to the typed SetParam overload instead of SetParamI32/SetParamU8. The request table gains ref helpers built on link fields, and the button defaults are expressed via kStates. The key check for tests is that the resulting tables are byte-for-byte the same. The button must still resolve to 128/164/161, 172/184/177 and 216/220/224. The progress bar must still resolve to 28/32/36 and 56/68/61. A static_assert or unit test comparing kButton and kProgress against those values would pin the refactor down.